The benchmark only measures how long the program takes to show the whole story. It says nothing about what a person experiences in the meantime. The app now fills the story viewer gradually, so the window should take typing at once and show the newest post first, however large the story is. The benchmark should show whether that holds. It should measure when a key typed into the editor first appears, when the newest post is on top, and how long keys wait while the story arrives. It should also tighten the start-up and memory targets against the bare control.

Today start_journal launches the program and polls until journal_find_window returns the main window. It then loops on answers and viewer_length until the viewer's length equals the story's shown size, and records that elapsed time as start-up. That measures one number, the time until everything is loaded. With the story viewer now filled in slices from the main loop, newest file first, that number no longer captures the point of the work. What matters is that the window is usable long before the load ends, and the benchmark has no way to say whether it is.

I want three figures per story. The first is the time from CreateProcess until a key typed into the editor shows up, taken as soon as the editor has the focus. So the launch loop waits for both the window and journal_focus matching Part::TXT_EDIT. It then presses a key and waits until WM_GETTEXTLENGTH grows by one, and I remove the character with Backspace. The second is the time until the story tab's viewer begins with the newest post's header line. I take that line from story.shown up to the first CR LF, and compare it with the first characters of the viewer's text fetched by WM_GETTEXT. The third is the longest single key wait while the rest arrives. I keep pressing keys into the focused field, the search box once the story page is shown, with a short sleep between presses, until viewer_length reaches the full size. I track the maximum wait and the number of presses. Start-up seconds still end when the viewer is complete. After that I check answers, so the idle requirement is kept but no longer gates each poll.

The new length and text queries use SendMessageTimeoutW with what is left until the deadline, so a hung program fails the case instead of the harness. Because the window is busy loading, waits can be long, so I raise CASE_LIMIT_MS. A story with no CR LF in its shown text has no header to look for. That step is skipped and newest_seconds stays zero. The key typed into the search box during loading leaves X characters there. search_journal therefore has to clear the box with WM_SETTEXT before typing QUERY, or its wait for the box to equal QUERY never succeeds.

I report these in a new table printed before start-up. The key time is compared against the empty story's with target 1.1, because a loading story should not delay typing. The newest-post time is compared against the one-file story with target 1.5. The longest wait has a 50 ms target. Rows whose key_seconds is zero, meaning the case did not start, are skipped. Since loading is now incremental, I also tighten the start-up ratio against a bare rich edit streaming the same text in one call from 1.3 to 1.1, and update the header text to match. I add a memory column: private growth per byte minus the bare control's growth per byte, with target 1.

I could have timed only the first key, but a single early key would miss stalls when large slices land. Repeated presses throughout the load are what expose slice sizing. Timing against the empty story rather than an absolute figure keeps Wine's launch overhead out of the verdict.

Apart from the benchmark, I expect functional tests of the loading itself to assert that the editor takes a key right away, that the newest post is on top, and that a post, Reload and a search made mid-load behave correctly.